On PostgreSQL, applying a delta reads every stored row ahead of its modify so it can check the row was not changed by another user. Only then are the updates written, a hundred to a statement. SQLite already avoids this by checking the old values inside the UPDATE itself, so PostgreSQL pays round trips that SQLite does not. PostgreSQL modifies should check their old values as they are written and read the stored row only when that check misses. Stale-row refusals must keep the same meaning and order: an earlier stale row must still be the refusal reported, even if a later change is refused for its own fault.

Today `Plan::guarded` is set only for SQLite. There, `written_unread` hands the changed columns to `modify_if_unchanged`, which runs an UPDATE from `guarded_updates` whose WHERE holds the old values; a miss falls back to reading and checking the row. On PostgreSQL every modify goes through the read-ahead path instead. The stored row lands in `read_`, `modify` compares it column by column, and a `PendingUpdate` with just the new values waits in `pending_` until `write_pending` sends a hundred at a time. The read costs as much as the write, so most of that work only confirms what the UPDATE could have checked.

I want one mechanism for both engines. `PendingUpdate` carries the full `ColumnChange` list (old and new values) and a `guarded` flag. Its statement key, built by `columns_key`, then tells guarded and unguarded statements apart, and `guarded_updates` can go. `write_together` returns the rows its statement did not touch. On SQLite that is the single row, and it falls back as before. On PostgreSQL `defer` queues the guarded row, and the misses from a batch go to `recheck`. `recheck` reads the stored row and either refuses it as stale or gone (`refuse_gone`) or writes it through the plain `modify` path. A small `holds` helper builds each column's old-value condition, probably reusing the same-value rules that `modify` applies, and I still need to check it matches `same` for every column kind. Because writes now land later than the change that caused them, the per-delta tallies move into an `outcome_` member so deferred writes are still counted.

Deferral brings ordering hazards. A later change to a key that is still pending must not read or write that row before the pending update lands. `pending_keys_` gives a cheap lookup of that case so the batch can be flushed first. More subtle is refusal order. A stale row found only when its batch is written could be overtaken by a later change refused for its own fault, such as a value that cannot be stored. In that case the wrong refusal would be reported. Pending updates must therefore be written and rechecked before any other refusal is raised. The header comment on `DeltaApplier` changes too: a modify now checks itself, and only other changes read ahead.

The existing stale-row test should gain a third change after the stale one, refused for its own fault (a fractional value in `QTCONVCONTOREV`). The test then pins down that the whole delta is still refused for the stale row. It should run on both engines, alongside the existing cases for deleted rows and for rows already holding the new values.